The header that produces stock-list-like sample rows for the grid's tests and benchmark also defines the stock list's column set: captions, widths, hidden flags, picture columns, and a custom-drawn price-information cell. Because of this, anything that only wants sample data has to pull in painting, grid-column and picture dependencies. It also means the stock list's column configuration is kept somewhere other than with the code that owns it. The sample header should supply only data and number formatting. The column definition should live in one place that both the window and the tests use.

At present the header does two jobs. fillStock fills a DataSet with seeded, believable product rows, calls SayiBicimle for number formatting, moves to the first row and re-enables controls. Under it sit durumYazisi, fiyatBilgisi and stockColumns. stockColumns returns a QList<GridColumn> that mirrors how the stock list window sets up its grid. It includes a DURUM picture column, RESIM, Y and K picture columns built from pictures.h helpers, many hidden and noChooser fields, and a FIYATBILGISI column whose drawnBy lambda uses a QPainter to fill the background and draw the wrapped price text. That is why the header includes QPainter, gridcolumn.h and pictures.h, even though fillStock needs none of them.

The problem is coupling. A test that only checks DataSet behaviour, or a benchmark that only needs rows, still compiles against the grid column type, the painting API and the picture helpers. The column set also duplicates, or competes with, whatever the stock list window configures for itself. The two can drift apart while the tests go on checking the sample copy. The header's own comment says it describes "the columns of the product search result". What it really gives callers is field values, so I am changing the wording to "fields".

I plan to remove the three column-related functions and the three includes from this header. The header then keeps only QRandomGenerator, QStringList, dataset.h and sayibicim.h. I considered leaving stockColumns here and only splitting the includes. That would keep the duplication, and a test-data header is the wrong owner for a window's layout. Keeping a thin forwarding function here would also pull the same dependencies back in. The column list, the status text helper and the price-information text and painter belong with the grid or window code that configures the stock list. I still need to check where that code lives and whether a suitable home already exists.

There are details to carry over when the definitions move. fiyatBilgisi adds the "Kampanyalı Fiyat" line only when KAMPFIYAT is greater than zero. It formats each amount with kTutarBicimi and ends each line with "\r\n", and the painter turns those into "\n" and trims the text before drawing it right-aligned with word wrap, inset by 10 on the left and right. durumYazisi relies on stokDurumAdi, the picture columns rely on stokDurumResmi, resimVarResmi, yeniResmi and kampanyaResmi, and INDIRIMYAZI is centre-aligned. All of this must behave the same after the move. kTutarBicimi and stokDurumAdi may be declared in this header or one it includes, so I need to confirm they stay reachable from the new location.

Every caller of vlm::sample::stockColumns, fiyatBilgisi or durumYazisi in the tests and the benchmark has to switch to the new definition. Those files may have relied on this header for QPainter, GridColumn or the picture helpers through its includes. Each one now needs its own includes. A full build of the tests and the benchmark will show any I miss.

For tests, I want one that builds the grid from fillStock data plus the relocated column set. It should check that the visible columns, hidden flags and captions match what the window shows. Another test should check that the price-information text contains the campaign line only for rows with a positive KAMPFIYAT. A test that uses only fillStock should compile without any grid or painting headers, which shows the separation holds. With the same seed, fillStock should still produce the same rows as before.